Result currently lets a caller read value() on a failure or failure() on a success, and both silently hand back garbage. Ignoring a returned Result also compiles with no warning. Misuse like this should be caught during development, and discarding a Result should be flagged, so failures cannot slip by unnoticed.

Today Result<T> holds a std::optional<T> value_ and a Failure failure_. value(), operator* and operator-> dereference the optional with no check, so calling them on a failure is undefined behaviour. failure() returns failure_ even when the Result holds a value, and failure_ is then just whatever default it carries. Nothing stops a caller from dropping a returned Result on the floor, which is the worst case for a type whose whole purpose is carrying failures as values. I'll mark the class [[nodiscard]] so every function returning it warns when the result is ignored. I'll also put assert(ok()) in value() and assert(!ok()) in failure(), and route operator* and operator-> through value() so the check lives in one place. Asserts over exceptions or optional::value() keep release builds free of overhead. The comment should say the dev, sanitizers and fuzz presets keep them on.

Adding [[nodiscard]] may surface warnings at existing call sites that ignore a Result. If warnings are errors there, those sites need a look and need to handle or explicitly discard the Result. <cassert> needs including. A test should check that a death test fires when value() is called on a failure and when failure() is called on a success in an assert-enabled build.